When a record save on a database server loses its connection partway through, or the user gives up waiting for the server, the program ends through CHKERR and the user's edits are lost. A broken connection should make the save retry. A given-up wait should keep the form open with the user's changes and show why.

Today write() sends every unexpected engine failure to CHKERR, and that ends the program. holdUntilFree() also calls CHKERR itself. A server restart, a failover or a silent link therefore kills the session over something that is usually temporary. A lost connection ends the transaction and nothing of it stays, unless the commit got through. So I keep a copy of the user's buffer up front. I move the body into attempt() and have failures come back as Lost or GivenUp instead of ending the program. holdUntilFree() now returns a bool so that attempt() can route its failure through failed(). failed() still calls CHKERR for anything that is not a link problem.

On a retry I redo the same hold, re-read and compare. If the stored record equals the user's copy, the earlier commit went through, so I release the hold and finish. Retries stop after engine::waitLimit(). After that the form stays open with the user's changes and MESSAGE_TEXT set. The header comment on write() needs updating to match. Tests should cover a drop before the commit, a drop after it (no double add), a given-up wait that keeps the edits, and repeated drops that stop once the wait limit passes. The browse list needs similar handling.